When building the AND of two DNFs, a failed child adoption in `conjunction` is handled like any other failure: an error is traced and nullptr is returned. An out-of-memory failure is swallowed the same way, so the caller cannot tell exhaustion apart from a logic error. Running out of memory should surface as out-of-memory, consistently with the other places that assemble expression trees.

Today `conjunction` creates a `KuvEeAndOp`, keeps its root in a `Tree`, and adds the left and right trees as children. If `addChild` fails for any reason, it traces "And Op creation failed" and returns nullptr. The caller cannot tell an allocation failure from a genuine construction error, so real memory exhaustion is lost as a quiet null result. The same pattern of adopting a child into a group op appears in the cloner, the parsers, the DNF reader and the rules code, and those are being changed together.

I will route the `addChild` HRESULT through `kuv::detail::throwIfOutOfMemory` from `KuvOutOfMemory.h`. Probably it throws on an out-of-memory code and otherwise returns the code unchanged, so other failures keep the existing trace-and-return path. Rewriting the return type would not work, because nullptr already stands for every failure. Ownership matters if the throw unwinds: the `Tree` for the root and the unadopted sides still release their references, so nothing should leak. A test should make `addChild` report out-of-memory and check that it propagates rather than becoming nullptr. A second test should check that other failures still produce nullptr.